When a sign-in or request fails, the backend's `data.message` is shown in the window exactly as received, at any length. A hostile or broken server can send a megabyte of text, and the window freezes while it lays that out. Long messages should be shortened to a readable length, ending in an ellipsis.

Today `Envelope::failureText` finds `data.message` and returns `readers::textForm` of it unchanged, so all of a huge string reaches a label. The fix belongs here because every caller that shows backend failure text goes through this function. I add a `maxMessageLength` of 300 and a separate capping step. A plain `left()` is not enough, since it could split a surrogate pair or a grapheme cluster. So the capping step runs a grapheme `QTextBoundaryFinder` and cuts at the last boundary that still leaves room for "…". If no boundary is found, it cuts at a fixed length instead.

Cost also matters. Converting a whole multi-megabyte UTF-8 string to QString only to throw most of it away is wasteful. For string values I convert only the first 300×4+64 bytes. A character is at most four bytes in UTF-8, so the cut cannot land before the limit. A multibyte character torn at the byte cut falls well past character 300, so it is dropped anyway. The boundary finder also looks at only a short head of the text. Values that are not strings still go through `textForm` and are then capped.

Tests should check these cases. A 300-character message comes back unchanged. A longer one is at most 300 characters and ends with "…". Emoji or combining marks at the cut are not split. A multi-megabyte string returns quickly. Non-string messages are capped as well.